The editor's unit tests have grown overlapping cases across the IME, paint and control suites, and the duplication makes them slower to read and maintain. I want a leaner suite that keeps one clear test per behaviour, while the editor's behaviour stays exactly as it is.

In the IME tests, ResultReplacesTheSelection sets a selection over "bc" in "abcd" and sends an IME result. It then checks that the selection is replaced and that a single Undo restores the row. The neighbouring ResultIsInsertedAsOneUndoStep already covers the one-undo-step part of IME input. Replacing a selection on insert is generic editing behaviour and is probably exercised by the ordinary editing tests. That still needs a look before I drop this case, so that coverage does not silently disappear.

This is test-only cleanup, so no editor code changes. The same pass trims overlapping paint and control tests. There, the selected-keyword colour check folds into the split-keyword test rather than living on as a separate near-duplicate. The IME suite keeps its zero-byte and read-only case. What the remaining IME tests must still pin down is that one result is one undo step and that input stops at a zero byte.